The JSON output keeps its own hand-written list of core figure keys, separate from the table that gives the window, PDF and text report their core rows. The two can drift apart when a figure is added or renamed. JSON should read its core keys and order from the same single source the views use, with no change to what it outputs today.

Today the JSON writer holds a private kCoreFigures array that pairs each JSON key with a CoreResult member. Its order follows the order the keys were first published in. Separately, the core section texts keep kFigureRows, a label and a formatter per row, for the views. The JSON list also carries figures the views don't show as rows of their own, such as turnsAtLoadBest. The views show rows JSON leaves out, such as areaImplied. The views' rows and JSON's keys also follow different orders. So the two lists can't simply be merged by their order. I'm making kFigureRows the single table. Each row carries its key, a jsonPlace (kNotInJson for rows only shown), the member pointer and its text. A row shown within the one before it has TextId::None and no formatter.

In this header I declare a CoreFigure struct holding a key and a member pointer, plus a CoreFigures() accessor that returns a span. That way JSON can iterate keys in JSON order. The span lets the sorted storage live in the source file. A test should pin that CoreFigures yields the same keys in the same order as the old kCoreFigures, including "rippleMaxAtLoadInput" reading rippleInputAtLoad. It should also check that the jsonPlace values form a contiguous set with no duplicates. The range figures move the same way, to RangeFigures in a figures header, which the JSON writer now includes.